The man page writer has its own private UTF-8 decoder for turning non-ASCII help text into roff glyph names or code points. That duplicates decoding the project already has in its base library, and its idea of "malformed" can drift from the rest of the code. Man page output should decode help text exactly as the shared decoder does. Any byte that cannot be decoded should still show as U+FFFD, so the page stays plain ASCII.

Today `roffText` hands every byte at or above 0x80 to a local `decodeUTF8`. It takes the lead byte's length from its high bits and returns U+FFFD for a stray continuation byte or a lead of 0xF8 or above. If a continuation byte is missing or wrong, it also returns U+FFFD, but by then it has consumed the lead and any continuation bytes it already read. It never checks for overlong forms, surrogates or values past U+10FFFF. I want the page to use the shared `utf8::Decode` from base/utf8.h, which returns a length and 0 when no valid sequence starts at the position. Whether it rejects overlongs, surrogates or out-of-range values still needs a look, but whatever it rejects, the page should agree with the rest of the project.

When `Decode` returns 0, I emit `roffGlyph(U'\uFFFD')` and step past one byte only, so the decoder is never asked to resynchronise. That changes output for truncated input. A lead byte followed by a bad byte now gives one U+FFFD for the lead alone, and each later stray continuation byte gives its own U+FFFD. The existing state updates, `in_option = option_name` and `prev = 'x'`, stay as they are. The tests that expect `\[u00E9]` and `\(cq` for valid text should still pass. A useful new test would feed a truncated sequence and a lone continuation byte and check that each bad byte yields exactly one `\[uFFFD]`, with the ASCII after it unchanged.